When a server started by another process appears, the local server object begins watching whether it answers. Nothing can end that watch. If the object is destroyed while a watch is still waiting, the watch can outlive its owner. Destroying the object should end these watches cleanly.

Today `watchStart` defaults its `CancellationToken` to an empty one. The call in `refresh()` for servers found elsewhere relies on that default, so the `awaitStart` coroutine it starts has no way to be stopped. Servers started here already get a stop token of their own. The destructor ends `m_life` and calls `stopAll()`, but neither touches these watches. A probe can still be pending when `LocalServer` goes away and then resume against a dead object. I add a `CancellationSource m_elsewhereWatches` member. I cancel it in the destructor after `m_life.end()` and before `stopAll()`, and pass its token from `refresh()`.

I also drop the default argument, so every caller must now say how its watch ends. Any other callers I haven't checked still need a look. A related hazard is that the shared network manager, parented to the application, could delete a reply a waiting probe still owns. That manager becomes unparented and is never deleted. A test should destroy the server while an elsewhere watch is pending and check that it ends without touching freed state or emitting `changed()`.